The tone tracker mis-measures the frequency of a drifting tone. Over one analysis row a tone drifting at about 20 Hz/s smears into a flat-topped peak several bins wide, and the reported frequency can land anywhere on that top, around 4 Hz off. Once the tracker is following such a tone, a peak elsewhere also has to be much stronger before it takes over. Passes with Doppler drift of that size should decode every frame, just as steady tones do, without losing accuracy on clean, stationary tones.

Today `ToneTracker::decide` picks the strongest bin of the best pair, then fits a parabola through the log power of that bin and its two neighbours. The result is an offset clamped to ±0.5 bin. That works for a narrow stationary peak. When drift flattens the top over several bins, though, the three highest bins are nearly equal, so the parabola's vertex falls wherever noise puts it. The estimate wanders across the plateau, and the tracker follows a jittering frequency. I also want to lower `SwitchRatio` from 2.5 to 1.5. With the stricter ratio, a competing peak needs a large advantage before it takes over a followed tone. For drifting signals that is probably too sticky, though I still need to confirm this on the drift case.

Instead of the parabola I will take a centre of power. I set a floor at `median / 2`, since a single bin carries about half a pair's noise. I find the bins around the peak that stay above half height relative to that floor, walking no more than 12 bins each way so a flat top cannot run into a neighbouring signal. I then weight bin indices by power above the floor over that span plus one bin on each side, clamping negative weights to zero. This uses the whole plateau and lands near its middle. Widening the parabola would still only see its three points. The edge cases are the ends of the spectrum, where `low` stops at 0 and `high` at `bins - 1`, and a zero total weight, which falls back to an offset of 0. The offset is no longer clamped to half a bin, which is right for a wide top.

Tests should run the whole decoder on a synthetic pass with 20 Hz/s drift and expect every keyed frame to be heard. They should also keep the clean cases at several sample rates, speeds and tone frequencies, so stationary accuracy does not regress.